Several line-speed tests time reads with a wall clock and fail on a busy machine even when the program behaves correctly. One checks that a read from a silent receiver gives up within a few hundred milliseconds. Another feeds an answer 140 ms late and expects it to be read inside the program's own allowance. A third relies on a slowed line for the AR7030 noise-byte case. What these tests mean to check is behaviour: a silent receiver is asked once and then given up on, a late answer is read, a trailing noise byte is never taken for the next answer. They should check that, and not the scheduler's timing. Durations belong to the benchmarks.

Today the unanswered-read test starts a QElapsedTimer around each read. It expects the elapsed time to be under twice a 200 ms allowance, plus 250 ms when the read is bracketed by remote on/off. That bound mixes two things: whether the read waited once or twice, and how promptly the OS schedules the test and simulator threads. On a loaded machine the second swamps the first. What I actually care about is that the read gives up after the first question the receiver leaves unanswered, without repeating it or going on to the next one.

So I count questions instead of milliseconds. Before each read I call waitIdle on the rig and note repliesSent(). After the read I wait for idle again and expect the difference to be exactly 1. Waiting for idle on both sides matters. Without the first wait, traffic from the previous read or from start() could be counted. Without the second, a trailing send could land after I look. For bracketed reads the remote on/off commands await no answer, so they should not add to the count. I expect that only reply-bearing questions are counted, but I should confirm that repliesSent counts what I think it does on each simulator. The test then no longer needs QElapsedTimer, and the waits header replaces it in the includes. I rename the test to say what it now checks.

The late-answer test has the opposite problem. With the default allowances, an answer 140 ms late leaves only a small margin, and a receiver thread that wakes late can push the answer past the deadline. Rather than drop the timing, I stretch the three relevant deadlines, ar7030ByteMs, nrdReplyMs and rx320SmeterMs, to 1000 ms for this test. I delay the answer by 600 ms, which leaves 400 ms of room. The test still shows that an answer late by a good part of the allowance is accepted on every path. The margin is now far larger than any scheduling jitter, so it stops being flaky. The comment has to say the allowance is stretched, or a reader will think 600 ms is within the program's real deadline.

The AR7030 noise-byte test currently calls slowLine() and relies on the noise byte arriving while the next question is going out. At 1200 baud, a simulator thread that wakes a few milliseconds late shifts that byte past where an answer could begin, which no real line does. The test is about the extra byte, not about the deadline. So I drop slowLine() and raise ar7030ByteMs to test::BusyMachineCapMs, so a late wake still answers in time. The comment should now say the answer and its noise byte reach the program together, before the next question goes out.

The same idea runs through the other suites I'm touching. The yield tests raise the reply deadlines to BusyMachineCapMs and beat their heartbeat at every pass of the event loop instead of every 20 ms. The NRD silent-receiver tests lose their elapsed-time bounds and keep their wire checks, and the RX320 one trades its bound for a count of the commands sent. The responsiveness test stops asserting a 150 ms stall limit, leaving durations to bench_responsiveness. This file's edits should read consistently with those.

The tests should pin down three things. A silent receiver gets exactly one unanswered question per failed read. An answer arriving well inside the allowance is read with no "does not answer" dialog. The AR7030 noise byte is never mistaken for the next answer. None of these should depend on wall-clock limits.